The GDI layer can build rectangular and rounded-rectangle regions, but not polygonal ones. Code written against the Windows API that calls CreatePolygonRgn with WINDING or ALTERNATE fill therefore has nothing to call. It needs a working polygon region that honours both fill modes.

Today the header declares only CreateRectRgn and CreateRoundRectRgn as region constructors. Both wrap a QRegion through MakeRegion, so CombineRgn, PtInRegion and the rest already work on whatever QRegion they are given. A polygon region fits the same pattern. I copy the POINT array into a QPolygon, reserving Count entries first. Then I build a QRegion from it, passing Qt::WindingFill for WINDING and Qt::OddEvenFill for ALTERNATE. That means adding QPolygon to the includes. I don't rasterise the polygon myself, because QRegion already fills a polygon with either fill rule.

The contract goes in the header comment. The outline closes from the last point back to the first. The call answers nullptr for null points, fewer than 3 or more than 65536 points, or any other mode. A test should check a point inside a self-overlapping star. PtInRegion should be true under WINDING and false under ALTERNATE. It should also check nullptr for Count 2 and for an invalid mode.